The size preset names ("720p", "1080p", "custom"), the 720p and 1080p sizes, and the 160–7680 bounds for custom sizes are written out separately in the preferences code and in the settings form. The form also keeps its own clamping helper. If these copies drift apart, the form can store a size or preset that a recording reads differently. Each value should be defined once and shared by both.

Today Prefs::outputSize() compares the preset against the string literals "720p" and "custom", returns {1280, 720} or {1920, 1080}, and clamps custom sizes with a local lambda. The settings form has its own kMinCustomSize and kMaxCustomSize and a free clampedCustomSize() that does the same clamp and even-rounding. It also builds the size picker from its own copies of the preset strings. registerDefaults() repeats "1080p" and 1280×720, plus fps, smoothing, dead zone and clicks values that a default RecorderConfig probably already holds. I'll move the preset names, the two sizes and the bounds into Prefs as public constants. Prefs gets preset(), clampedCustomSize() and displayID(), and outputSize() and the form both use them. I'm putting these in Prefs rather than a separate header because Prefs already owns how the stored values are interpreted.

Behaviour should stay the same. A missing or unknown preset still reads as 1080p. The custom clamp still caps first, then applies the floor, then clears the low bit. Both 160 and 7680 are even, so the result stays within the bounds. Tests should check odd values, values below 160 and above 7680, an unknown preset falling back to 1920×1080, and that the registered defaults match RecorderConfig's defaults.